The main window's menus show things that aren't true. On Linux the item reads "Windows Recording Control", its status-bar prompt speaks of the Windows panel, and if nothing starts the error blames the "Windows Recording Control Panel", though the program actually tries pavucontrol and the desktop's sound settings. Separately, Pixel Smoothing shows Ctrl+S, but pressing it does nothing. Windows users should keep today's wording. Linux users should see neutral wording, and the error should say what was tried. Ctrl+S should really toggle smoothing, leaving F1 as the only shortcut that is shown but not yet active.

Today `BuildMenuModel` hardcodes "Windows &Recording Control\tCtrl+R" and the help "Start the windows recording control panel". `RecordingControlFailedMessage` is a single inline constant naming the Windows panel. Yet `RecordingControlCommands` already branches on `Platform` and returns pavucontrol and gnome-control-center on Linux, so on Linux the words and the behaviour disagree. Ctrl+S is shown on the Pixel Smoothing item, but `BuildAcceleratorTable` has only the five Ctrl entries (T, N, R, D, H). `DisplayOnlyShortcuts` lists "Ctrl+S" and "F1", and `CreateMenus` strips those from the toolkit's automatic shortcuts, so the key is dead on purpose.

For the wording I'll make the item text, the help and the failure message functions of `Platform`, next to `RecordingControlCommands`. Each defaults to a compile-time `ThisPlatform`, and `BuildMenuModel` takes the platform too. I could put an `#ifdef _WIN32` directly in the menu model, but then a Linux build can only ever test the Linux strings. Passing the platform in lets one test run check both tables. The `Platform` enum has to move above its first use in the header so the defaults compile. `RecordingControlCommands` gets the same default for consistency. Callers that read the old constant must switch to calling the function. The command test that checks the reported failure now expects the Linux text, since it runs on Linux. That wording should name pavucontrol and the desktop's sound settings, so the user knows what was attempted.

For Ctrl+S, the smoothing command is already bound and has a check-mark update handler. Adding `{true, 'S', PixelSmoothing}` to the table and dropping "Ctrl+S" from `DisplayOnlyShortcuts` is enough. Once it is removed from that list, `CreateMenus` no longer strips it. I'll reword the comment there to say those entries are commands not offered yet, not shortcuts that are only shown.

The tests should pin down the exact six-entry accelerator table, in order. They should check that every accelerator appears as "Ctrl+<key>" in its item's text, and that the shown-but-unlisted set, excluding Alt+F4, is exactly {"F1"} and equals `DisplayOnlyShortcuts`. For both Windows and Linux, they should check that the Recording Control item exists and that its text, help and failure message match the expected strings, so the Windows wording cannot leak into Linux or the reverse.